The logger always copies every log line to standard output as well as to the log file. That is fine for the windowed programs. The command-line tool, though, uses standard output for its results, so log lines mix into them and can break scripts. The command-line tool needs a way to log to the file only.

Right now NewAt builds the Logger with two fixed sinks. One writes each line through platform::WriteStandardOutput, and the other writes to the RotatingFile, ignoring any write failure. New resolves the data-file path and forwards to NewAt. Nothing lets a caller leave out the stdout sink, so the command line's output gets polluted. I'll add a small enum to both New and NewAt that says where lines are echoed besides the file: standard output or nowhere. It defaults to standard output, so the windowed programs and existing tests don't need to change. I prefer an enum to a bare bool because a bool argument is unreadable at the call site.

Inside NewAt I'll build the sink vector conditionally, always appending the file sink last, and New has to pass the choice through. The command-line entry point then has to ask for no echo. That caller still needs a look. A test should use NewAt with no echo and a temporary path, then check that a warning line reaches the file and nothing reaches stdout.